Popup menus that contain the recent-files placeholder item show only that single placeholder text. They never list the files the user has actually opened. Desktop applications show one numbered entry per recent file in that slot. When the list is empty, they show the placeholder's own text, greyed. Our menus should behave the same way, and the entries should follow the application's recent-file list each time the menu updates. An already-open menu should not be rebuilt when nothing has changed, so it does not flicker or lose the hot item.

Right now CXTPPopupBar::OnUpdateCmdUI does nothing but call UpdateControls. Whatever controls the menu was built with stay as they are. The ID_FILE_MRU_FILE1 button keeps its resource caption, and nothing reads the application's CRecentFileList. The gap is simply that no code copies the list into the popup's controls. OnUpdateCmdUI is the natural hook, because it runs before the controls get their enable and check state. Greying the empty placeholder should then follow from the normal update handler, which disables it when there are no files. That last point is an inference and still needs a check against whatever update handler the app registers.

The plan is to find the first MRU control in the popup's control list. If it or AfxGetApp()->m_pRecentFileList is missing, do nothing. Otherwise build a caption per file in the form "&N path". The count is capped at the MRU ID range, ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST. I considered reusing CRecentFileList::UpdateMenu, but it works on an HMENU, and our popups hold CXTPControl objects, so I compute the captions myself. The first control's original caption has to survive, because it becomes the text for the empty state. I stash it in list.m_strOriginal the first time through, so a later pass never treats a file name as the placeholder.

The update handler runs repeatedly while a menu is open, so rebuilding unconditionally would churn the controls. First I compare the existing controls at and after the first MRU item against the wanted IDs and captions. I also check whether there are leftover MRU-range controls past the end, which happens when the list shrinks. Only if something differs do I remove every control whose ID is above ID_FILE_MRU_FIRST and within the range, set the first control's caption, and insert new buttons at consecutive indices after it. I walk the removal loop backward so the indices stay valid. I keep the first control rather than recreating it so its position and any properties it carries are unchanged.

Edge cases are an empty list, a list longer than the ID range, and a list that shrinks or reorders while the menu is open. The empty list falls back to the original caption. The longer list is truncated to the range, the shrink is caught by the trailing-control check, and the reorder by the caption comparison. This relies on CXTPControlList offering FindControl, IndexOf, GetAt that tolerates out-of-range indices, Remove and an indexed Add. These need confirming, and adding them is the other change this may require. The new code needs WinApp.h and <vector> included.

Tests should cover several cases. A menu with the MRU placeholder and an empty list keeps the placeholder text. Three files produce three numbered items with the right IDs in order. Shrinking the list removes the extra items. Calling OnUpdateCmdUI twice with no change leaves the same control objects in place.